Case-insensitive name matching is written out separately in several places, including the file walk's extension filter and MP3 counter, the downloader's scheme check and a test helper. The copies do not agree: some fold only A–Z, while this one falls back to full lower-casing for non-ASCII text. The walk's status line also picks its message by adding an offset to the progress mode. Matching should behave the same everywhere, including for non-ASCII names, without building temporary strings. Each status text should be chosen by what it says, so reordering the message table cannot silently break it.

FileWalk keeps a private LowerEquals. It checks whether the extension is all ASCII. If so, it compares byte by byte, folding only A–Z. If not, it builds LowerCase(extension) and compares that whole string. Consider uses it twice: to count ".mp3" files in progress mode 1, and to apply extensionFilter_. The downloader has its own StartsWithNoCase, and the web-address check repeats the same loop inline. I want one shared helper in the text module next to LowerCase. It should walk both strings character by character with LowerChar and report how many bytes of the text matched. Equality then means that prefix covers the whole text, so an extension like ".mp3x" does not match ".mp3", and an empty extension does not match a non-empty filter. Keeping a separate ASCII fast path here would only bring back the divergence.

The helper assumes the other side is already lower case. ".mp3" is, and extensionFilter_ probably is lower-cased where it is set, but that still needs a look. If it is not, a mixed-case filter would never match.

The constructor currently calls LangMessage with 4 + progressMode_ under a 1..3 guard, which quietly depends on the table order. Since other call sites now pass named Msg values, I'll pick the folder, track and track-list messages explicitly for modes 1, 2 and 3. Any other mode still leaves statusPrefix_ empty. If an unsigned overload of LangMessage is going away, remaining callers need checking.

Tests should cover these cases. ".MP3" and ".Mp3" are counted in mode 1. A non-ASCII upper-case extension matches its lower-case filter. Longer and shorter extensions are rejected. Modes 1–3 each get their own prefix, and mode 0 gets none.